Two connection tests that exercise the ledger-to-accounts join each build the same account chart and ledger layout by hand: a VAT account V1 of type 90, a bank account B1, and 200 party accounts of type 4, plus a ledger with code, date, voucher type and amount columns. The duplication makes the tests long and hard to read, and invites the fixtures to drift apart. The accounts table already differs between them, since one has a NOTE column and the other does not. I want both tests to use one shared account chart and one shared ledger layout, so that each test shows only the postings it cares about.

Today the test AfterALongPeriodTheVatAccountsPostingsStartFromItsType builds a TestTable for ACT with fields CODE (C,6), ACT_TYPE (N,3) and NOTE (C,4). Its rows are V1/90/"x", B1/0/"" and a loop adding P0 through P199 with type 4. It then builds a LEDGER table with CODE, DATE, VTYPE and AMT (N,12,2) and four rows. AJoinKeysIndexComparesTheNumberBeforeTheText repeats almost exactly the same thing. The only difference is that its ACT table has no NOTE column, so its rows have two cells each. The ledger layout is identical in both; only the posting rows differ.

The need is readability and consistency. Each test spends about a dozen lines on scaffolding before reaching the query it is about. The accounts are truly shared, because both tests rely on V1 being the single type-90 account among many others, so that the planner has reason to start from the type. The ledger differs only in its rows. I will add two free helpers next to the existing TaxTypes() builder. Accounts() takes no arguments and returns the full chart. Postings(rows) takes the posting rows and returns a table with the fixed four-column layout. That follows the pattern TaxTypes() already sets in this file, rather than, say, adding methods to the ConnectionTest fixture or a Write wrapper that knows file names. Keeping them as plain TestTable builders leaves the tests free to choose the file name they write to.

The one real decision is which accounts layout to share. The first test's comment says the accounts are "read again for a column they did not hold", and it needs the NOTE column. So the shared chart has to be the three-column one with V1 noted "x". The join-key test then gains a NOTE column it never asks for. I need to confirm its queries do not select *, do not depend on the ACT record width, and do not count columns. Judging by the query text they sum Amt with conditions on ACT_TYPE and VTYPE, so the extra column should be inert. Still, I will check the rest of that test body before relying on it.

On edge cases, the join-key test's ledger deliberately uses a lower-case "v1" to check case-insensitive joining. Postings must pass rows through untouched, with no normalisation of codes, and moving the vector in does exactly that. The amounts are given as plain strings like "10" and "7", which the existing writer already handles for the N,12,2 field, so nothing changes there. Dates stay as YYYYMMDD strings in the D,8 field.

Nothing outside this file should need to change. The helpers are local to the test file and use TestTable and std::to_string, which are already in use here. The std::move on the rows parameter needs <utility>; it is probably already pulled in, but I will make sure it compiles cleanly.

The tests themselves pin down the behaviour. After the refactor both must still pass with their existing expected sums. That shows the shared fixture keeps V1 as the lone VAT account, keeps the case-insensitive join, and keeps the long-period path starting from the account type. I am not changing any assertion, so any failure would point straight at a fixture difference, most likely the added NOTE column in the second test.